When the form opens on a folder, the folder tree often does not end up with that folder opened, selected and scrolled into view. The model reads and sorts folders in the background in no fixed order. The tree should keep showing the current folder until the user starts scrolling or clicking in it, and then stop following it.

Today the only thing that follows the current folder is a directoryLoaded handler. When a loaded path lies on the way to Folder, it expands that path and schedules a scrollTo on a zero-length QTimer. That works only if the folders arrive in a helpful order. Rows inserted later, or a layoutChanged from the model's own sort, can move the current folder after the scroll has already run, and nothing puts it back. Nothing re-selects it either.

Instead of fixing one event, I'll treat every model change as a reason to reveal again: rowsInserted, directoryLoaded and layoutChanged. Each calls QueueReveal, which coalesces into a single queued call, so the view has taken in the change first and bursts of rows cost one pass. RevealFolder expands every ancestor, selects the folder under MovingTree so the tree's own handler doesn't react as if the user chose it, and scrolls. This following has to stop once the user acts, or it would pull the view away from them. An event filter on the tree and its viewport watches mouse presses, wheel and key presses, and the scrollbar's actionTriggered covers dragging the bar. Any of these clears RevealPending. The QTimer include goes and QScrollBar comes in. A test should load a deep folder and check it ends up current and visible. It should also check that a user scroll during loading is not undone.